In the ModuleLoader test NamesTheCauseWhenItCannotBind, two entries in the case table do not follow the project's formatting style. The first entry runs past the line length limit, and the entry for the partial module wraps awkwardly. They should be reformatted to match the style, with the expected error messages left exactly as they are.

The case table pairs each module path with the error text the loader is expected to report. There are three entries: a nonexistent path, a file that is not a library, and PARTIAL_MODULE_PATH, which lacks the export GetNumberOfDevices. The first entry puts the path and its expected message on one line, and that line is too long. The partial-module entry breaks in the middle of the string concatenation and aligns the continuation far to the right. Both look like what clang-format would undo, so I want to match its output and avoid churn the next time someone formats the file.

This is layout only. Both entries go back to being the path and its message on separate lines, and the concatenation becomes a single expression. The literal text and the order of the concatenated pieces must not change, because the loop compares these strings against the loader's output. The test should behave exactly as it does now. Nothing outside this table needs to change.